The stored place of a notice (MsgPosX and MsgPosY, in twips) can put it outside the work area: over a task bar or panel, or partly off the screen. This happens after a screen or panel change, or because the preview window can be dragged past the edges and then saved with OK. The notice then appears hidden or cut off. Wanted: a notice whose stored place is outside the work area shows at the nearest place inside it, including while it slides in. The preview should not leave the work area while dragged, and OK should save a place inside.

Today NoticePopup::placeTwips probably turns the stored MsgPosX and MsgPosY into a place without checking the screen at all. A value saved on another layout, or one the user dragged to in the preview, lands as it is. A place 22 pixels under the usual bottom corner puts the notice over the task bar. A negative Y puts it above the top of the screen. The preview FrmPrev follows the mouse freely, so OK can store such a value in the first place.

I want the fix in one spot for the notice: placeTwips clamps against the primary screen's availableGeometry. That way the place the tests read back and the place the window actually takes cannot disagree. Clamping only when OK saves would not be enough, because values already in settings files would stay bad. Clamping only when the window is shown would leave placeTwips reporting a place the notice never takes. For the preview, the drag handler clamps each move the same way. OK then stores whatever the window holds, so the saved value needs no separate fix.

Size matters for the bounds. The notice is 360 wide and its place can go no lower than 61 pixels above the bottom of the area. Right and bottom clamp to the area's right and bottom edges minus that size. Left and top clamp to the area's edges. The sliding effect is the awkward case: its slide ends one row above its place. A stored place above the top must therefore come down to area.y() + 1 for that effect, not area.y(), so the slide's last row stays inside too. The other effects, including 2, use the plain bound. A place already inside must come back unchanged.

Dragging has its own edge case. If the handler moves the window from its current, clamped place, the grab offset drifts each time it hits an edge. After that the window no longer sits under the point the user grabbed. The drag should keep the offset from the original press and clamp each new target. Then moving back up brings the window exactly to cursor minus offset again. The test sends synthetic mouse events with global positions through QApplication::sendEvent, so the handler needs to read the global position rather than a window-local one. I will also check that release does not apply a second, unclamped move.

The tests pin this down as follows. A data-driven test covers five cases: a place inside, kept as stored; 22 pixels under the bottom, clamped to the bottom corner; past both the right and the bottom with effect 2; above the top plain, clamped to area.y(); and above the top while sliding, clamped to area.y() + 1. Each case compares placeTwips converted to pixels, then runs the coming-in phase to its end with Tpopup_Timer. It then checks that the window's geometry lies inside the work area. A second test opens FrmPrev at the bottom-right corner and presses 20 pixels into it. Dragging 22 pixels down leaves it at the corner. Dragging up and left moves it by exactly the cursor's offset. Dragging 40 down and releasing returns it to the corner. Clicking Cok then stores corner.y() * 15 in the options and in settings.

Other placement code probably relies on the notice staying in its corner; the character code, for example, places itself clear of the notice's corner. I still need to check that those callers read the clamped place and not the raw stored one.